drawWaiting walks the whole BSP tree once just to count the waiting polygons, then walks it again to draw the ghosts. That count duplicates a tally the bsp module can already produce. Keep one definition of "waiting" so the ghost stride cannot drift from the tree statistics.

Right now drawWaiting starts with a stack walk over the tree. At every node that has an element it adds the sizes of element->front and element->back to a local `waiting` counter. It passes that counter to ghostStride, then clears nothing and reuses the same `stack` vector for a second walk that draws the polygons. The first walk is a hand-written copy of what bsp::treeStats(root).waiting probably already computes. Two copies of that counting logic can disagree, for example if what counts as waiting ever changes. I'd rather call bsp::treeStats and delete the first loop. I still need to check that its `waiting` field counts exactly front plus back per element and handles a null root. The stride then comes from one source.

Once the first loop is gone, `stack` is declared right before the second walk instead of being shared. The second walk keeps its existing push-root-if-non-null guard, so an empty tree still draws nothing. A test should check that the stride used for a known tree matches the one computed from the old count, including the empty-root case.